The unzip tests don't build: the reference-counting test stream and the in-memory test stream cannot be compiled as complete IStream implementations. Both test doubles need to compile cleanly, without warnings about deleting objects, so the stream-lifetime tests can run again.

CountingStream marks its private destructor override, but IUnknown and IStream declare no virtual destructor, so there is nothing for it to override and the compiler rejects it. MemStream has the same problem with its defaulted destructor. Neither class defines QueryInterface either, which probably leaves both abstract and impossible to instantiate. My fix is to drop override from both destructors and give each class a QueryInterface. I don't want to add a virtual destructor, because that would change the COM vtable layout. Marking CountingStream final, as MemStream already is, lets the delete inside Release go through without a non-virtual-destructor warning, since nothing can derive from it.

The two QueryInterface versions differ. MemStream is handed to real code that may query it, so it checks for a null out-pointer, answers IID_IUnknown and IID_IStream with AddRef, and otherwise returns E_NOINTERFACE. CountingStream only counts references, so it always clears the out-pointer and returns E_NOINTERFACE. That way a query can never silently bump refs_ and throw off the counts the test relies on. The tests should still pin down that every reference is released, with the count ending at zero.